HTTPS connections to the server are slow to get going. The TLS handshake flights, the session tickets and the reply each go out as separate small writes. With Nagle's algorithm on the socket, each write can sit waiting for the client to acknowledge the previous one. HTTPS answers should go out promptly, with no such stalls.

The CConnection constructor creates an ssl::stream over the socket when bTls is set and does nothing else to the socket. TLS produces several small writes in a row: the server's handshake flights, then the session tickets, then the answer itself. Nagle's rule holds back a small segment while earlier data is still unacknowledged. Combined with the client's delayed ACKs, that can add a noticeable wait between each of these steps. So I'll set tcp::no_delay on the socket right after creating the TLS stream.

I'm limiting this to TLS connections, because plain connections probably send their answer in one write and gain nothing. I'm using the error_code overload and ignoring the result. A failure only costs latency and shouldn't drop the connection, and an exception thrown from the constructor would skip the bookkeeping that comes after it. Tests can't easily observe the timing, so the existing HTTPS round-trip tests, including the new rate-query-over-HTTPS ones, need to keep passing.